Ripping CD tracks does not protect an existing file of the output's name the way the file conversion path already does. When a rip fails part way, from a read error, a stop click, a full disk or closing the window, the track's output can be left half-written, or an older file of that name can be lost. A failed or stopped track should leave no file of its own and keep any older file exactly as it was. Only a whole, finished output should take the name. Users should never lose a file they had because a rip went wrong.

The conversion run already gets this right through a small class, OlderOutput, kept privately in its own source file. It records the device and inode of the regular file at the path with lstat before any writer runs. setAside is for writers that refuse an existing file: it moves the older file to a hidden name made with mkstemp in the same folder. settle runs afterwards, in the destructor as well. It puts the set-aside file back with a hard link, or with a rename where links fail, when nothing new took the name. When a new output did take the name, it deletes the set-aside copy. removeNew unlinks a regular file at the path unless it has the device and inode recorded at the start. The rip driver has nothing like this, so its failure handling cannot tell an older file from one its own encoder just made.

I will not write a second copy for the rip driver. I am moving OlderOutput unchanged into its own header under drivers, so the conversion run and the rip driver include the same class. Two versions of rename-and-restore logic would drift apart, and the hard-link-then-rename fallback in particular is easy to get subtly wrong twice. In the conversion source this leaves only the new include in place of the class. Its users there behave the same.

In the rip driver, a track's end has to say more than it does now. I am adding a Dropped outcome for a stop over an older file, where nothing is made and the older file stays. pump also needs to report whether a short stream came from a stop or from a read error, so the driver knows which one happened. Every failed or dropped track then goes through removeNew. Writers that refuse existing files, such as the APE maker, get setAside first.

The tests have to behave the way real writers do. The fake encoders should write to a side file and rename it onto the name only when whole. A failed program should keep nothing. Flags for a failing APE step and failing WMA writes cover those paths. An end-to-end test should drive the CD window with real encoders through a read error, a stop, a full disk (simulated with a file-size limit) and the close box. Each case should run with and without an older file, checking that the older file's bytes survive and that no stray hidden files are left behind.